Notes whose lines begin with a time, such as "14:30 dentysta", do nothing at that time today. Users want the program to remind them of these lines, a set number of minutes ahead and optionally with a sound. They also want to switch this off in the configuration dialog, and have the choice kept in the exported settings file.

The settings table ends with NameReminderDay, so the settings file export writes "Imieniny bliskich" and then goes straight to the alarm values. I am adding three settings that the dialog saves: "Przypomnienia z notatek" as a bool defaulting to true, "Wyprzedzenie przypomnień" as minutes in 0 … 1440 defaulting to 15, and "Dźwięk przypomnień" as a bool defaulting to true. I am also adding an Own string for what has already been shown. That string keeps a restart or a clock set back from repeating a reminder, the same way NameReminderDay guards the name-day reminder. The dialog gains a checkable group, so unticking it greys out the advance field and the sound box. That group pushes the buttons down and makes the dialog taller.

The export test lists every value in order with its exported form. It therefore has to expect the three new lines after "Imieniny bliskich" and before "Godzina alarmu": dword 1, dword 0f (15), and dword 1. The shown-reminders string is probably not written in this fixture's output, so the test should pin down the exact order and hex forms of the dialog values. The table test of expected rows and the dialog layout test also need updating.